When a rollback cannot put back some entries the update changed through links, the whole rollback fails, and later updates may stop running. The installed software should still be restored, with the kept copies of those entries preserved somewhere for service and the update reported as failed. Checks on kept entries should also read each entry as it was when kept.

Today `Update::rollback` ends with `restoreKept` and fails outright if any kept entry cannot be restored. That happens even though the tar extract and the removal of added paths have already made the installed software whole. `keptRefusal` and `keepBeyondBackup` test kept paths with `overlaps` against `ownPaths()`, and that resolves the path again. A link made at that place since, or a link that is itself the kept entry, would then name somewhere else. I want `isOwnAsKept` to compare the cleaned kept path against both the cleaned and the real form of each own path, and never resolve the kept path itself.

For entries that fail, `restoreKept` collects them into a `notPutBack` list. `setAside` then moves their kept copies into a timestamped folder under `asideFolder()` with an entries description, and logs a critical message. A rollback should not fail on these alone, and `restore` should not fail on them either when the caller asks for that list. Tests should pin down three things: a failed kept entry ends up aside while the rollback still succeeds, an empty list does nothing, and a link at a kept path is not followed.